The cashier gets no warning about advances whose settlement deadline has passed unsettled. They are easy to forget until someone goes looking. The main window should warn at start-up and list the overdue advances with client, amount and deadline. It should also keep a visible count of them that opens the list when clicked. When a booking pushes the till's balance above its configured cash limit, the cashier should be told. The limit itself should be shown next to the balance.

Right now the main window shows the sums and the current balance, and after a settlement (Elszamol) or a "Kész" action it only calls Refresh. Nothing looks at advance deadlines or at a till's maximum balance. The till editor is getting a zaro_max field, where empty means no limit. I want a start-up WarnOverdueAdvances that the startup code calls after activating the window. It draws on the shared OverdueAdvances query, which takes the engine, the session's till and the open day. The status-bar count refreshed by updateOverdueCount uses the same query. An advance counts as overdue from the day after its deadline. Settled ones, pending (not issued) ones and other tills' advances are excluded.

For the limit, I route those two booking actions through an afterBooking helper instead of plain Refresh. It can compare the stored balance before and after and warn only when a changed balance ends up above the limit. That is why I keep m_balanceValue, and a disabled label shows the limit next to the balance. The tests should pin the deadline boundaries, the panel's visibility and text, the warning text, and the click listing only overdue advances.